When the program stops, any notifications that the flood gates are still holding back, whether printer, mail or pager, are never delivered, because only batches whose interval has elapsed get released. Shutdown should push out every held batch so that no event is silently lost.

Today FloodGate can only hand over batches through TakeDue. It skips any loop whose held list is empty, and any loop where TicksElapsed(now, lastsent, interval) is still false. EventNotifier::FlushHeld calls TakeDue on printgate, mailgate and pagegate, then calls ScheduleFlush so a timer fires later. On shutdown that timer never fires, so whatever is still inside the interval is dropped. I want a second entry point that takes everything held, due or not. Rather than copy the loop, I'll move the body into a private Take(now, all) that only skips the interval check when all is true. TakeDue and TakeAll then become thin wrappers, and TakeAll stays declared next to TakeDue in the header.

On the notifier side, FlushHeld takes an all flag, and a new FlushAll is for the stop path. It returns early if timers is null, because FlushHeld reads timers->TickCount(). When flushing everything I must not reschedule, so ScheduleFlush only runs when not all, and FlushAll clears flushtimer. Empty loops are still skipped, and lastsent is still updated for each loop that is taken. Who calls FlushAll at shutdown still needs a look. Tests should check two things. First, TakeAll returns batches that TakeDue withholds before the interval has passed. Second, TakeAll leaves HeldCount at zero.